There is no way today to ask which address a given source line starts running at in a placed command table. A tool such as a debugger setting a breakpoint by line needs this. Lines with no code of their own should resolve to the next instruction, and it must be clear when no usable address exists.

The header already offers CmdTable and ShowTable, which renders the table as tab-separated lines ending in carriage returns. Nothing maps a source line number back to a runtime address, so any caller wanting "stop at line N" would have to rebuild that mapping from the table's rows itself. I am adding a free function next to ShowTable that takes the table and a 1-based line and returns std::optional<int>. That needs <optional> in the includes. An optional reads better than a sentinel like -1, because addresses are ints and a magic value is easy to misuse.

The rule is the first GTO, MOV or SUB at or after the line. Labels, SET, comments and VAL or other data cells produce no instruction, so they fall through to the next one. Two cases return none: when nothing follows the line, and when the next instruction sits at an address IP can never reach. How the table records source lines and reachability still needs checking in the implementation. Tests should cover a line that holds an instruction, a label line that resolves forward, a line past the last instruction, and the unreachable case.